Today every report page is copied element by element into a DOM document, and only then are its bands and fields built from that copy. For large templates this costs time and memory. Pages should instead be built directly as the template is read, and the rendered output should stay the same.

At present, LoomPageReader::readPage copies each page, with everything inside it, into a QDomDocument. LoomField::loadFromElement then reads its attributes from that QDomElement, and readGraphItems walks the element's children as well. The intermediate tree is pure overhead, since every value we use is already in the stream reader's attributes. So I am giving LoomField a load() overload that takes QXmlStreamAttributes, and readFont takes the same kind of attributes. Graph items are child elements, and a stream reader cannot look ahead to them the way a DOM walk can. For that reason the field will report through readsGraphItems() whether it wants them, and the page reader will push each one in with addGraphItem() as it passes them. This keeps all XML navigation in the reader. I am keeping loadFromElement for now; other callers may still use it, and that needs checking.

Several other places have to change with it. The reader needs per-element depth tracking against LoomTemplateGuard::MaxDepth. openDataSource has to read from the built page rather than the DOM. The picture-size check needs to live somewhere both load paths can reach it. Tests should confirm that fields, fonts and graph items come out identical from both paths, and that nesting deeper than the bound is rejected.